The store's writes are fragile. Appending a record can leave half a record behind if the write fails, and nothing makes sure it reaches the disk. Appends also go ahead on a catalogue the caller may not change. Rewrites build their new file in the current directory, so the final move can fail across file systems. They also turn a symlinked store into a plain file and drop its permissions. A record name containing "]", or an empty name, is accepted but can never be found again. Line numbering can overflow on very large stores. All of these should be fixed.

Today AppendRecord opens the store with fopen in "a" mode, does one fwrite, then flushes and closes, and reports failure from ferror or fclose. A short write still leaves a partial block at the end of the file, and a flush does not sync to disk. Nothing checks whether the caller may change the file, although that is the rule the rewrites are meant to follow. I want the append to be all or nothing and durable: refuse via MayChange first, then hand the whole block to AppendWhole, so that on false the file is as it was.

The rewrite path has the deeper problem. BeginRecordRewrite calls scratch->Discard() to clear the fixed scratch name, then Open() creates it in the current directory, and FinishRecordRewrite moves it over sFile. That move is only atomic on one file system. It also replaces a symbolic link with a regular file, and the new file gets default permissions. I am moving this knowledge into ScratchFile. Open(sFile) resolves the real target, checks MayChange, and creates the scratch beside the target with its permissions. PutInPlace then needs no name. That is why FinishRecordRewrite drops its sFile parameter: the scratch already remembers its target, and a caller can no longer pass a different file. Discard should only remove a scratch file that is actually open, because removing path_ before Open has set it would be wrong. Callers of FinishRecordRewrite and PutInPlaceOf elsewhere need updating.

Names are a separate gap. addRec only rejects line breaks. A bracket name ends at the first "]", so "a]b" would be written but never matched, and an empty name is equally useless. I am putting one predicate, IsRecordName, in the header so that addRec and sTxtDB's isName share it. The line count in SeekHeader is an int added to from CountLineBreaks. I am widening it to int64_t and using AddLineBreaks, and editRec's counter has to follow.

Tests should pin down the following. Names that are empty, contain "]" or contain "\n" are refused by addRec. An append to a read-only store returns false and leaves the file byte-for-byte unchanged. A rewrite through a symlink keeps the link and changes its target. The target's permissions survive. A failed header search leaves no scratch file behind.